Several tests attach disk images to loop devices, and each one does it by hand with its own losetup command, its own way of trimming the output and its own detach call. One test even keeps a private helper class. If an assertion fails between attach and detach, the device stays attached. When tests run in parallel they can also race for the same free loop device, including the ones that use mount -o loop. I want one shared, reliable way to attach and release loop devices across the test suite.

In this test for read_only_loop_device_is_a_disk_with_partition_nodes, I run losetup -f --show -r -P on the demo image and losetup -f --show -r on a blank 4M file. I strip the trailing newline with find_last_not_of and call losetup -d by hand. The partition repair test does the same with pop_back, and the robustness test has its own read-only loop_device_c whose destructor detaches. Three copies trim output three ways, and only one of them cleans up if a test fails early. A second problem is the free-device lookup: losetup -f and mount -o loop each pick the first free device, so separate test processes running at once can collide. I'm moving the robustness class into a shared support header and giving it options for read_only and partition_scan. It gets an explicit detach() for tests that need the device gone at a known point, and the destructor stays as the fallback. The partition repair test passes read_only = false, which suggests the default is read-only. The blank image then keeps its old -r behaviour without naming the option, but I should confirm that default.

The partition repair test has to detach before it reads the image with sfdisk. Here I detach before the wiped-disk part, so the order stays the same. The two mount -o loop tests in the CLI files take a lock object that they hold until their umount, so the mount's device choice can't race with the helper. I still need to check that the helper takes the same lock around its own losetup call. An empty path() keeps meaning skip.